Our tests check drive and path handling only through a fake drive provider, so the real provider that runs on the computer itself is never exercised. A regression in how it resolves a folder to its file system, reads volume information, lists removable drives or names a path would go unnoticed. I want coverage that runs the real provider against a real folder and passes on any test machine, whatever happens to be mounted.

The media-type tests already cover the pure helpers such as SerialFromUuid, and the drive logic is tested through CFakeDrives, an IDriveProvider whose answers the tests choose. That says nothing about what CMediaServices::current().drives() returns on a real host. I don't want the expectations to depend on a particular mount layout, so I'll create a folder inside a QTemporaryDir, which needs its include in this file, and assert only what holds wherever that folder sits.

For that folder, driveOf should not report QZ_DRIVE_NO_ROOT_DIR. It should mark the path as below the root, give a root ending in '/', and map to media type 4 through MediaTypeFor. volumeInformation should refuse the folder itself but succeed on the root that driveOf reports, because this pins down that only a file system's root counts. A path under a subfolder that doesn't exist, and an empty string, should both come back as QZ_DRIVE_NO_ROOT_DIR. displayName of the folder with a trailing slash should be its last component, "a folder". The space in the name is deliberate.

The host's drive list can't be predicted, so I only require that every entry drives() returns is a CD-ROM or removable type. That also passes when the list is empty, as it probably is on most build machines. Finally, MediaInfoText for an empty path with the real provider should read "Unknown". I'll put all of this in its own test, separate from the fake-provider tests, so that a failure clearly points at the host provider.